When the background window has a page image, the image is read from its temporary file once and the file is then deleted. That part is right. But after that first draw the image is gone for good, so when the display settings change and the background is drawn again, the picture disappears. The background should keep its page image for every later redraw, including after a display change, while the temporary file is still deleted after the first read.

Today the background reads the page image bitmap named in gTempFilePaths.pageImageBitmap, paints it, deletes the file and clears the path. The existing test pins down exactly that: after the first draw, a call to drawBackground paints no yellow where the right-anchored image was. So any later redraw, such as the one that follows WM_DISPLAYCHANGE, loses the image. The file must still go, because it is temporary. The fix is to keep the image the background loaded in memory and reuse it whenever the background is rebuilt, rather than trying to read the file again. The picture is probably released along with the rest of the background picture, for example through releaseBackgroundPicture.

I am changing the right-anchored test. It will still check that the file is gone and the path is empty. Then it will send WM_DISPLAYCHANGE with the window's size and check for yellow at kWidth-45 and kWidth-6, which are inside the 40×20 image's bounds. It will also check for no yellow at kWidth-46, just outside them. The position checks make sure the rebuilt drawing keeps the right anchoring and does not only show the image somewhere.